When a grid window is destroyed while the current cell's combo box has its drop-down list open, the list should already be closed by the time the grid finishes its own destroy handling. It should not be left for the window teardown to sweep away as a child. The existing test only checks the end state after DestroyWindow, so it cannot tell these cases apart. It should pin down the earlier, stronger guarantee.

The test AnOpenDropDownListClosesWithTheGrid opens a combo box's drop-down in the current cell, calls DestroyWindow on the grid window, and then asserts that the control's drop-down is no longer visible. That passes even if the grid never closes the list itself, because destroying the window probably destroys its child windows anyway, and the list disappears with them. So the test does not establish that the grid's destroy handling is what closes an open drop-down.

I want to observe the state at the moment CGXGridWnd::OnGridDestroy returns, before the window is torn down. The fixture already has RecordingGridWnd, which overrides OnGridDraw to count paints, so I give it an OnGridDestroy override as well. The override calls the base, then looks up the current cell control via GetCurrentCellControl and dynamic_casts it to CGXComboBox. It records whether the control is a combo box whose IsDropDownVisible is still true, and returns the base result unchanged. The test switches to UseRecordingGrid and expects that recorded flag to be false, while keeping the existing end-state check. If the grid code does not yet close the list in OnGridDestroy, that likely needs changing elsewhere too.